The last status bar panel is clipped. It shows text like " Recording. . . 00:00:00" and FFmpeg's progress, and both can be longer than the panel's width. That panel should grow to show the whole message. The other panels keep their fixed widths.

In createControls, each QLabel in m_sbPanels gets setFixedWidth(kStatusPanelWidths[i]) before it goes into the status bar. That width fits the short texts of the earlier panels. The last panel is different: it carries the recording status with its running time, and FFmpeg's progress, and those can be longer than the width. A fixed width cuts them off. I keep the fixed width for every panel except the last. For the last one, when i + 1 equals m_sbPanels.size(), I use setMinimumWidth with the same table value. It never shrinks below today's width and can widen when the text needs it.

I don't make all panels minimum-width. The earlier panels would then jitter as their contents change. A single stretchable panel keeps the layout steady. I also add a member, m_startupMessage, that holds a message and a detail about a recording saved at start-up, to be shown once the window appears. The code that fills and shows it still needs writing. A test should check that the first panels report a fixed width and that the last panel widens past its table width when its text is long.